The check's report reads badly in two places. When the queue is empty, the queue line still says something like "0 datagrams wait (the feed runs about 0 s behind)", which is noise. The sender-rate remark also does not make clear that it covers the same stretch as the check. The "received" line crams datagrams, bytes, sentences, rate, sentence types, bad checksums and missing line ends into one long sentence that is hard to scan. An empty queue should say plainly that nothing waits, the rate remark should read as "meanwhile", and sentence details should get a line of their own so the report is easier to read.

Today the "queue" line always opens with Plural(waiting, ...) and a parenthetical about the feed running `waiting` seconds behind, even when `waiting` is zero. After that come the drop count since the relay opened its socket and, when `sent > 0`, the sender's rounded rate. The "received" line is one string that strings together the session duration, datagrams, bytes, sentences with the formatted rate, the collected `types`, bad checksums, missing line ends and finally `why`.

For the queue I branch on `waiting`. If it is non-zero I keep the plural plus ": the feed runs about N s behind". If it is zero I say "nothing waits". The drop count and the sender rate stay as they are, but the rate gets "meanwhile" so it reads as covering the check's window. The two branches of the ternary differ in type, one being a std::string expression and the other a literal; the literal would convert to std::string on its own, but I wrap "nothing waits" in std::string so both branches plainly have the same type.

For "received" I could just reword the single line, but it would still be a wall of figures. A separate "sentences" line keeps transport facts (datagrams, bytes, `why`) apart from parsing facts (count, rate, types, checksum and line-end counts). `why` moves to the end of the shorter "received" line, and the parenthetical becomes shorter too. Anything that parses or matches this output, such as tests or scripts grepping for the old wording, probably needs a look and an update. A test should check three things: with zero waiting the queue line says "nothing waits" and no "0 s behind"; with some waiting it shows the count and the lag; and the sentence counts now appear under "sentences", not "received".